`quillon-cli info` finds the public address by asking one fixed web service and printing whatever comes back. If that service goes away, the user has no way to pick another. A hotel login page or other junk in the reply is shown as if it were the address. Nobody can tell which service was asked or why the result is "Offline".

The wanted behaviour has three parts.

First, the public-address sources should be configurable through `QUILLON_PUBLIC_ADDRESS_SOURCES` or the settings file. The list can mix DNS and HTTP sources. Malformed entries should be named on standard error and skipped. An empty list means no lookup at all.

Second, a reply that is not an address should count as a failure.

Third, `info --json` should report each source's result, error and timing.

Today `info` fetches one built-in URL, and the program is tied to that one service. The test world reflects this: its hosts file maps the service's name to loopback, and a one-shot server on port 80 answers with a body. The CLI prints "Online", a tab and that body, then the local address. When nothing answers, it prints "Offline" with an empty value and exits 1. The body is never checked, so a captive-portal page would be reported as the public address. The window tests show the same flaw: markup served by the fake service ended up as the text of the IP1 label.

I want the address to come from a list of sources that is read from `QUILLON_PUBLIC_ADDRESS_SOURCES` and probably also from the settings file under `XDG_CONFIG_HOME`. Entries are separated by commas and may be dns:, dns-txt:, dns-chaos: or http:// sources.

I am choosing a parsed list over simply letting the one URL be overridden, for three reasons. It lets several independent services back each other up. It allows DNS-based lookups that avoid HTTP entirely. It gives a natural place to reject bad entries one at a time instead of failing the whole command. An entry that fits none of the forms gets one line on standard error, prefixed "quillon-cli:", that quotes the entry and lists the accepted forms. The remaining sources still run, and the exit status is unchanged.

An empty list is a deliberate setting, not an error. Nothing is fetched, the output is "Offline", the exit status is 1, and standard error stays silent.

Each reply must actually parse as an IPv4 address. Otherwise that source fails with "not an IPv4 address". A refused connection fails with "could not connect". The public address is the first source that produced an address, and its presence decides Online versus Offline. The window reuses the same parsing, through `ParsePublicAddressSources` and `PublicAddressSources` on the runner, so markup there now leaves IP1 empty and shows "Offline". The window's label test then has to set a caption itself to keep checking that text is shown plainly.

For diagnosis I am adding `--json`. It prints one line holding an object with keys in a fixed order: online, public (null when offline), local, and sources. Each source entry carries the source text, an integer ms, and exactly one of address or error. Bad entries do not appear in sources. The plain output stays byte for byte as it was. The usage rules grow accordingly: `--json` may appear once, and `info` takes nothing else. So "--json --json", an extra argument, or an unknown flag must exit 2 with a single line on standard error.

On the test side, the world's hosts file now names a test-only host instead of the real service. Every info run pins its sources through the variable and points `XDG_CONFIG_HOME` at a missing directory, so a developer's settings cannot leak in. The window tests set their own temporary config folder for the same reason.

The tests need to pin down five things:
- the request line and Host header sent to the HTTP source;
- plain and offline output;
- the empty-list case, including its exact JSON and silent standard error;
- a mixed list that runs in both modes: a good source, a portal answering HTML, a malformed entry and a refused port, with the exact warning text and the per-source results and errors in order;
- the key order at the start of the JSON line, and the typing of ms.

I will parse the JSON with nlohmann rather than matching strings, except for that prefix check and the empty-list line.